In the site configuration window, a user can pick a home-page photo and then press OK. If that photo can no longer be copied at that moment (for example, it was deleted in between), the failure should be shown to the user. No setting at all should be saved, not even the other fields they edited. The window should stay open so they can fix the problem or cancel. A silent or partial save leaves the site half-configured.

The OK path in FenetreConfigurationSites probably copies the chosen image into the site folder and writes the ZMX settings, such as ZMX:TITREACCUEIL and ZMX:PHOTOACCUEIL. I need to check the order of those steps and what happens when the copy fails. If settings are written first, or the copy error is ignored, a vanished file leaves the title saved without a photo, or a photo setting that points at nothing. I want the copy to run before anything is written. On failure, the window shows a message saying nothing is saved and returns without writing or closing. I could save the text fields and just drop the photo, but that is still a partial save the user never agreed to, so I am not doing that.

The test chooses a real image through the file answers and deletes it before OK. It edits the title and answers Ok to a message whose text includes "Rien n'est enregistré". It then checks that the window is still visible and that both settings are still empty. Finally it cancels and confirms the contexts finish cleanly.